The up/down arrow control misbehaves at the ends of the integer range. Stepping adds or subtracts the increment in plain int, so a position near the int limits with a large increment overflows. The step can then wrap and land at the wrong end, or be undefined, instead of stopping at Min or Max. The same control also keeps its own copy of the min/max/position clamping and the press-and-hold repeat timing, which the scroll bar and slider have too. Steps should always stop at the range ends, and all these controls should clamp and repeat the same way.

Today TbsSkinUpDown holds m_min, m_max and m_position as ints. Step calls SetPosition(m_position + m_increment) or SetPosition(m_position - m_increment), so the sum is computed in int before std::clamp ever runs. With a position near INT_MAX and a positive increment, or near INT_MIN going down, that sum overflows. Negating an increment of INT_MIN overflows on its own. SetRange stores the bounds, treats a max below min as min, and reuses SetPosition to pull the position inside, so OnChange fires when the new range moves it. Held buttons use a QTimer that starts at kFirstRepeatDelay, and RepeatTick resets the interval to kRepeatInterval on every tick.

The scroll bar already moves by a std::int64_t delta and clamps in 64-bit, and the slider has similar bound handling. Rather than patch the up/down with a one-off widening, I want all three controls on the same value holder and the same repeat helper. The up/down gets a RangeValue initialised to 0..100 at 0, and an AutoRepeat that calls RepeatTick. Step goes through a new MoveBy(std::int64_t). It widens the increment before negating it and hands the 64-bit sum to the range. The range probably clamps before narrowing and reports whether the value moved, and OnChange fires only then. SetPosition keeps its meaning: clamp, then signal on a real move. SetRange sets min, then max with std::max(min, max), clamps, and signals if the clamp moved the position, the same as now. The header comment should say so. Press starts the repeat with the first delay and the steady interval. Release stops it. RepeatTick still steps only while the hot button is the pressed one, and it no longer touches any timer.

Edge cases: Max equal to INT_MAX with an increment greater than 1 must stop at Max. The same goes for INT_MIN going down, and for an increment of INT_MIN. A step from a position already at the end must not signal. Since the up/down has no page size, I need to confirm the range's default page is 0 so Max stays reachable.

Tests should pin these down. Stepping at both int extremes saturates with exactly one OnChange. A range change that moves the position signals, and one that leaves it alone does not. Hold repeat uses the first delay, then the interval, and stops on release.